Saving a .docx that came from another program can quietly change how it looks. The writer leaves out every paragraph and run property that equals the model's own default. The file's carried styles part, though, has defaults of its own, such as Arial at 20pt or centred paragraphs with 160 spacing after, and the reading program uses those for anything missing. So explicit 12pt Times New Roman, zero spacing or left alignment can disappear. A round trip should keep every stated property in such files, and documents we wrote ourselves should still save compactly.

Right now writeParaProps and runProperties decide what to emit with a single test: all is true only when the caller passes Defaults::Written. Otherwise a property is written only where it differs from the model's default, such as a default CharFormat for runs. That works because stylesXml writes those same model defaults into docDefaults, so a reader that finds a property missing lands on the value the model had. The comment above the Defaults enum states that assumption.

The assumption fails once m_.carried.styles holds another program's styles part. stylesXml then returns mergedStyles(carried, ours). I still need to check which side's docDefaults survive the merge, but the test case makes it plain that a foreign rPrDefault with sz 40 and a pPrDefault with jc center and spacing after 160 govern the result. Paragraph styles from that part can also supply values. Dropping sz 24, w:after 0, jc left or the Times New Roman fonts therefore changes the document.

I'll fix this with one flag on the Writer, decided once in the constructor. ownDefaults_ is true when the carried styles are empty or are byte-for-byte what we would generate ourselves. When it is false, both writeParaProps and runProperties behave as though Defaults::Written were passed. To compare against our own output I'll split the building of the styles part out of stylesXml into ourStylesXml. stylesXml then just picks between that and mergedStyles. This keeps a single source for our styles bytes, and the equality check stays honest if the styles we write ever change.

I considered a narrower option: parse the foreign docDefaults and paragraph styles and write a property only where the model's value differs from what that file would give. That would mean resolving style inheritance per paragraph, which is far more code and easy to get wrong. Writing everything costs size, and only for foreign documents. Our own documents, identified by the byte equality, keep the compact "<w:p/>" output.

The equality test is the edge I'm least sure of. After one of our saves, the re-read file probably carries our exact styles bytes, so a second save recognises itself. If the reader normalises or the merge alters the bytes, ours would fall back to writing everything: bigger, but still correct. The roundtrip test guards against that regression. The ownDefaults_ member keeps a default of true next to the constructor's assignment, and the comments on the member and the Defaults enum should explain the foreign case. The cached run-property path, writeRunPropsCached, probably calls runProperties, so it inherits the behaviour. I should still confirm that its cache key doesn't mix results across writers. The header/footer and styles paths use the same helpers, so they follow along.

The test should build a package whose styles part is foreign, with Arial 40 and center/after-160 defaults, plus a paragraph that states spacing 0, jc left, Times New Roman and sz 24. It should read and save that package and assert that each of those properties survives. Then it should take a plain body, save it, read it, save it again, and assert that the empty paragraph is still "<w:p/>" and that no "<w:sz " appears.